The project editor can't be driven from the keyboard. None of the menus or their items have mnemonics, so Alt+F, E and the rest do nothing. The change count, the "Show changed only" switch and the search box sit crammed into the menu bar's corner. That corner needs a fixed minimum width, and it pushes the menus toward folding. Secret fields offer no way to reveal what was typed.

I want every menu and menu item to have an Alt mnemonic, and the status, switch and search moved to a header under the menus. Secret fields should get a way to be shown, and the editor should have proper keyboard navigation. Ctrl+F must still focus the search. This matters for keyboard-only and screen-reader users, and for narrow windows.

Today `buildMenu` creates the File menu with plain captions: "File", "Read", "Save as", "Compare…", "Exit". `buildChangeTools` adds "New…", "Convert to version…" and an "Edit" menu, also without ampersands. It then builds a corner widget on the menu bar holding three things. The first is a `changeStatus` label with a hard minimum width of 340, because the bar places its corner only once. The second is the `showChangedOnly` checkbox. The third is a 180-wide `searchField`. `ChangeMarks` writes into that label and `FieldSearch` drives the line edit. The Search action in Edit focuses the line edit and selects its text through a lambda.

The crowding comes from putting that corner widget into `setCornerWidget`. It competes with the menus for horizontal room, and `menuBarWidth` has to reserve space for it. The missing mnemonics are just captions that were never marked.

I considered keeping the corner and only adding ampersands. That leaves the 340-pixel guess and the folding problem in place. So I'm moving the three controls into a separate header widget, `EditorHeader`, which is built from the model and placed under the menu bar with `placeUnder(bar)`. It exposes `changeCount()`, `changedOnly()` and `searchBox()`, so `ChangeMarks`, `FieldSearch` and the toggled connection keep working against the same kinds of widgets. The Edit > Search action then connects to `EditorHeader::focusSearch` rather than to a lambda that captures the line edit. The header owns its own focus behaviour. The action keeps `QKeySequence::Find` and the `editSearchAction` object name. The comment on `menuBarWidth` in the other file can drop the mention of the corner controls, since the bar now only needs room for its menus.

For the mnemonics I'm choosing letters that don't collide within a menu. In File I'll use &New, &Read, &Save, Save &as, Con&vert, &Compare and E&xit. "Recent &files" avoids F on "&File" clashing with nothing inside the menu, since the menu title isn't part of its items. The sheet actions built by `SheetActions` get &Export sheet… and &Print… in their own file. Edit becomes "&Edit", with "&Search" in it. The undo/redo texts probably come from the undo stack's action prefix, so they become "&Undo …" and "&Redo …"; that needs a look in `EditActions`. The form's buttons get &Test, &read EEPROM, &write EEPROM and &Calibrate AI. The compare window gets matching mnemonics and accessible names on its path fields.

Two more pieces go in at construction. `secretfields::addShowToggles(*this)` adds reveal toggles to masked fields. `new EditorKeyboard(*this)` sets up keyboard handling parented to the form. Both run after `nameFields()`, so they can find widgets by object name. I must check that none of the new mnemonics clash with an Alt key that `EditorKeyboard` claims, and that the File items still carry no shortcuts, because the test asserts every File action's shortcut is empty.

The tests have to follow the captions. `tabsAndMenu` should compare the File title as "&File" and the item list with ampersands in order, with the separator before "E&xit". The button captions in `form_data` need the same update. The undo and redo text checks in the change tests should expect the "&Undo"/"&Redo" prefixes. A header test should pin down that Ctrl+F focuses and selects the search box now that it lives below the bar, and that toggling changed-only still filters rows.